On the properties page, the "Current Velto Date" and "Current Velto Time" fields take their digits from the user's locale. Under Arabic or Persian, the clock shows non-ASCII numerals, and so probably does the date's calendar popup. Every other number in the program is ASCII. The date and time should show ASCII digits in every locale, and the calendar should match.

Today CreateTimePage builds dteDate (a QDateEdit) and dteTime (a QTimeEdit) with fixed display formats, "dd/MM/yyyy" and "HH:mm:ss". It never sets a locale on them, so they inherit the application default. The display format fixes the order of the fields but not the digit glyphs, which the locale supplies. That is why an ar_EG or fa_IR user sees native numerals there. I will give both editors QLocale::c(). Both derive from QDateTimeEdit, so one loop over the two covers them. I am choosing this over changing the default locale for the whole application, which would reach into widgets that have no reason to change. The date's calendar popup seems to pick up the editor's locale, so it should switch to ASCII with it.

The test should build the page under ar_EG, fa_IR, de_DE and C locales and set 2007-03-05 and 14:07:09. It should then check that the date reads "05/03/2007", the time reads "14:07:09", and the calendar widget's zeroDigit is "0".